In the game editor, erasing the selection or turning cells into dummies records the action as done even when the user answers "no" to the confirmation and nothing changes. The remembered last action then misrepresents what happened. Editing a word that is cancelled has the same problem. Declining should leave the last action untouched, so the editor only records operations that actually took place.

TCustomWordGame::DeleteHighlightedCells, MakeDummy and MakeHighlightedCellsDummy already track a local `declined` flag while they walk the selection and stop at the first refusal. They throw that flag away on return, though, because they are void. The form's actEraseSelectionExecute and actMakeDummyExecute therefore cannot tell a refusal from success, and they call SetLastAction unconditionally. The single-cell paths, DeleteAtCell and MakeCellDummy, report through a bool& out-parameter. I could copy that style onto the three functions. Returning the bool is simpler, though, and lets MakeDummy just forward MakeHighlightedCellsDummy's result when cells are highlighted, or return the flag MakeCellDummy set. The header gets the new signatures and a comment saying true means declined.

On the form side, both actions keep calling UpdateWordCount regardless, since a partial run may already have removed words before the refusal. Only SetLastAction becomes conditional. EditWord gets the same treatment: it returns true only after ChangeWord succeeds, and false on cancel or exception. The remove-word loop should also count by list shrinkage rather than by the confirm answer. Tests should check that declining at the first prompt leaves the last action unchanged for erase, dummy and edit. They should also check that a refusal partway through a multi-cell selection reports declined and still refreshes the word count.